When two people become friends, they should get a shared island of their own. Both should be seated in its group chat, each should have a private agent chat, and each of them should be told about the group chat exactly once. Today the only way to make a space is for one creator to make it and others to join it, which can announce the group chat more than once or to only one of them.

Today SpaceStore::create seats the creator and the AI agent in the group conversation. It then ensures the creator's direct AI chat and always announces CONVERSATION_CREATED on the group at that point, when the creator is the only human member. If I build a friend island by calling create for the requester and then join for the addressee, the announcement goes out before the addressee is seated. To let the addressee hear of it, I would have to announce again, and the requester would get it twice. Passing false to join's announce flag only covers join's own notice, not the one create sends.

So I plan to give SpaceSetup an announceGroup flag that defaults to true, which keeps every current caller's behaviour, and to skip the announcement in create when it is false. A new createFriendIsland will set the requester as creator and the addressee's nickname as partner. It will make the title "A & B", but only when both nicknames are non-empty. It will create the space without announcing, join the addressee with announce false, and then announce once. A test should check that each of the two receives CONVERSATION_CREATED exactly once and that both have a direct AI conversation. That second part depends on join calling ensureDirectAi, which I still need to confirm. The test should also cover the title fallback when a nickname is empty.